The idle background and idle timer code still reads the configuration through bare line numbers (line 11 for the background, line 20 for the idle delay). Other parts of the main window are moving to named access to the shared settings, and these spots should follow. What must not change: a missing or unreadable background picture still clears the stored background silently, an unset background still becomes the default colour, the idle delay still drives the timer, and none of this marks the settings as needing a save.

Today `affiche_background` binds `line` as a reference into `lignes_ini[11]`. When `give_up` clears it, or the unset branch puts `idle_background::default_colour` into it, the stored configuration line changes with it. It never touches `ini_sauvegardé`, so these self-repairs never count as unsaved edits. `initialisationTimer_bg` and `Timer_bg_Timer` read `lignes_ini[20]` both for the zero check and for `minutes(...)`, which resets `compteur_bg`.

I will read through `settings().get(SettingsLine::background)` and `SettingsLine::idle_delay` instead. There is a catch. `get` returns a value, so `line` becomes a local copy, and the aliasing that quietly updated the stored line is gone. I could try to keep a mutable reference into the settings object, but that would tie the store to that reference. Instead I will write back explicitly, at the point where each mutation happens: in `give_up` after `line.clear()`, and in the unset branch after the default colour is assigned. For that I use `set_keeping_saved_state`, which matches the old behaviour of never flipping the saved flag. The rest of the function, between these branches and the end, may also assign to `line`. That part still needs a look so that no later change is lost. The timer code is a plain read and carries over directly. The check against 0 and the reset during `ajout_en_cours` or `photo_en_cours == 1` stay as they are.

The callers in the options code and the language loading code move to the same calls. The idle tests need to seed the settings through `set_keeping_saved_state` and `set_saved(true)`. They should then pin three things: the stored background after a call, that `saved()` is still true, and that a missing picture clears the line first and becomes "12230281" on the next call.